When the crash-recovery store is found damaged at start-up, for example with its list emptied after a full disk or a failing card, the program offers nothing. Any page files the list no longer names are later removed. The operator loses scanned pages without being told. A damaged store should cost no file. Whatever cannot be trusted should be moved to the review folder, list and pages together. The operator should get one message saying where it went. Nothing untrustworthy should be offered for restore, and the store should be left empty of stray pages.

Today the store's own comment says it plainly: a page file the list does not name is not offered, and the next keep removes it. A damaged list offers nothing. So a start that finds an empty or broken held.txt treats the pages beside it as leftovers, and the next keep deletes them. That is fine when those files are really half-written leftovers of a kill. It is wrong when the list is what broke. In that case the pages are the only copy of the operator's work, and nobody is told.

I don't want the store to guess which case it is in. Whatever it cannot offer, it sets aside rather than removes. The destination is the review folder, because a discarded copy already goes there as a held-* folder, so operators already know to look in it. Leaving the files in the state folder is the other option, but it doesn't work. The next keep would clear them, and no operator looks in a per-account state directory. The set-aside folder is named from the start time, so the loader needs the review folder and the current time. Per the store's unit tests, the folder has the form held-YYYYMMDD-HHMMSS. The list's lines now probably end in a per-line check, which lets the loader tell a damaged list from a short one. That part still needs a careful look in the store code.

The window then has to say where things went. It should be exactly one message, with the full path of the set-aside folder in it. It should not be a question, because there is nothing trustworthy to restore.

This has a knock-on effect in the existing kill-and-discard test. A kill between a page's file and the list can now leave a file that the next start sets aside in a held-* folder of its own. The test then finds two held-* folders instead of one. The discarded copy is the one holding codes.txt, so I'll filter the listing down to folders that contain codes.txt before expecting exactly one. I won't loosen the count, and I won't pick the newest folder. That would hide a real mix-up between the two kinds of folder.

The new end-to-end test should build the damage directly instead of racing a kill. It calls RecoveryStore::keep with one code, E-1, and two pattern pages. It records each page-*.bmp file with its bytes and asserts there are two. Then it overwrites held.txt with nothing and writes settings pointing at an export folder. The program runs and closes after 300 ms.

The test should pin down the following. The run exits 0. No question is asked. There is exactly one held-* folder under the review folder. Exactly one "message: " line is printed, and it contains that folder's path. The folder holds held.txt, and every page file, byte for byte under its original name. No page-*.bmp is left in the store folder, so nothing stale is offered or overwritten later. I'll compare bytes, not just names, because a page that arrives empty or re-encoded would still be a loss. On failure, the assertions print the collected messages, which should make a wrong or missing notice easy to read.